Three settings dialogs cannot be opened by name through the dialog registry: the one for excluding classes, the one for importing students, and the general import one. Anything that asks for them under the keys "excludeclasses", "importstudents" or "import" finds nothing. They should open on request like the other settings dialogs.

RegisterSettingsDialogs registers each settings dialog with the DialogRegistry under a string key, for example "excludeteachers" and "excludegroups". Each key maps to a lambda that ignores its QString argument and returns the dialog's shared instance. The exclude-classes, import-students and import dialogs have no entries, so a lookup for their names fails. The fix is to include their headers, dlgSettings_ExcludeClasses.h, dlgSettings_ImportStudents.h and dlgSettings_Import.h, and add three Register calls in the same style, returning dlgSettings_ExcludeClasses_Shared, dlgSettings_ImportStudents_Shared and dlgSettings_Import_Shared.

Following the existing pattern keeps every settings dialog in one place, with lazy creation through the shared accessors. I still need to confirm that those accessors and headers exist with exactly these names. I also need to check that the keys match whatever callers request, since "import" and "importstudents" must not clash with any existing key. A test should look up each of the three keys and expect a non-null dialog, and the same instance on a repeat call.